The Agrian lookup, the Agrian retrieval and the settings file reader each keep their own copy of the same small text helpers: ASCII-only uppercasing and the Windows-1252 byte conversion. These copies can drift apart. Each should live in one shared place, with behaviour unchanged.

In the Agrian lookup's parse, the common name of a chemical passes through a file-local upperAsciiOnly. It shifts only 'a'..'z' down by 32 and leaves every other character alone. The retrieval code has an identical copy for product names and makers. It also has its own Cp1252High table and inline loops to decode and re-encode answers that have no BOM. IniFile carries a second copy of that table, with decodeCp1252 and encodeCp1252. The retrieval and the lookup must uppercase names exactly alike or their entries will not line up, so one definition is better than copies that can drift. I keep ASCII-only folding rather than switching to QString::toUpper, because that would also change accented letters.

I drop the local function here and call the shared upperAscii. The retrieval reaches it through common/Text.h, so I still need to check that this file includes that header. The Windows-1252 pair moves into the common text module as well. Tests should pin down two things. First, parse with chemicals uppercases only ASCII letters and leaves non-ASCII characters as they are, while a non-chemical name stays unchanged. Second, every byte from 0x00 to 0xFF decodes and encodes back to the same byte, including the undefined bytes such as 0x81, and a character outside the code page is written as '?'.